In the schedule dialog, pressing Create with no weekday chosen (recurring) or without both a date and a time (one-time) shows a generic refusal at the bottom of the form. The message should appear under the field that needs attention, and that field should take the focus, as the other forms now do.

Today the header declares validate() inline and always returns true, so every check happens in request(). It co_returns Reply::refused with "Select at least one day" or "Pick a date and time", and that text lands in the form-wide error area, far from the chips or pickers. Other forms are moving to FieldChecks with a FieldMessage under each field, so I'll do the same here. I'll forward-declare FieldMessage, move validate() out of line, and add daysMessage_ under the weekday chips and whenMessage_ under the date/time pickers. The refusals in request() then go, because validate() runs before it.

Edge cases. For the one-time type, the focus should go to whichever picker still lacks a value: the time picker if a date is set, otherwise the date picker. Switching type must clear both messages. Toggling a day chip should clear the days message. A test should press Create with no days and check that the message sits at the days and the form error stays empty. It should do the same for a missing time.